The file-writing code carries duplicated and dead pieces: the temporary file is cleaned up in two places after the new catalogue is placed, write errors keep a path that nothing reads, and workbook reading checks the file twice. Remove the redundancy without changing behaviour.

Today PlaceNewTarget hard-links the temporary file to the target. On success it removes the temporary name itself and discards any error. The caller also removes the temporary name whether or not the link succeeded, so the first removal is redundant. I will let the success path just return true and leave a comment saying the caller owns that cleanup. I still need to confirm the caller removes it on every path. The already-exists check and the fallback to ReplaceTarget stay unchanged.

FileWriteError stores path_ only to serve Path(), which appears unused because the message already embeds the path. I will drop both the accessor and the field from the header and the constructor. Any remaining callers of Path() would break the build. In the workbook reader, the is_regular_file pre-check probably duplicates what ReadWholeFile reports, and its OrvError is already translated. A test should show that a missing or non-regular workbook still ends in the reader's own error, and that a placed catalogue leaves no temporary behind.